While resolving an address, the app makes web requests: the front-page cookie fetch, the parse-service query and the cover picture download. These should not act on a reply that is still incomplete. The front page's cookies count only once the page has arrived whole, even though the page itself is unused. All of these requests should behave the same way.

Today `fetch_service_cookies` and `query_parse_service` call `net::web_request` directly. So do the two places that load the cover into `window.set_picture`. Each call passes its own options: `no_redirect` and `out_cookies` for the cookie fetch, `method`, `body` and `cookies` for the service query, and `on_progress` everywhere. The problem is with the cookie fetch. It discards the page body, but the cookies are only valid once the whole page has come in. A caller that reads `cookies` earlier probably gets a partial set. The cover downloads likely have the same exposure.

I'll route every such call through one resolve-level wrapper, `held_web_request` in `resolve/held_request.h`. It takes the same option struct, so each call site only swaps the function name and its include. I prefer this to adding a flag to the net layer, because the waiting rule then lives in one place and no call site can forget it. The wrapper must forward `on_progress` so the window keeps painting during the wait. It must also keep `no_redirect` and the cookie pointers unchanged. I'll add a comment at the cookie fetch explaining why it waits for a page it doesn't use. Tests should check two things. First, the cookies are read only after the full front page has arrived. Second, the service reply and the cover bytes reach their callers complete.